Looking names up one at a time in the name index pays a cache miss per lookup when a large score store's lines are far from the cache. The index should answer a whole batch of names in one call. Each answer must equal what a single lookup gives, including when names pile up under one key.

Today the index takes a Fetch callback that only prefetches one position's line. Each find still probes, fetches and compares one name at a time, so the store's misses follow one after another. Replacing Fetch with a NamesOf callback lets the index hand over many candidate positions at once. ScoreStore's namesAt prefetches every line before reading any and gives an empty name for -1. When no callback is given, nameOf serves each position. A findEach that works on a batch can then share that fetching. It needs a probe helper that finds the next empty slot or the next slot holding the fingerprint. It also needs the polynomial hash split by Fold into a fast ASCII path and a rare fallback.

The risky case is long runs of colliding names, where batched probing has to keep going past fingerprint matches whose names differ. So in the test where names pile up under one key, I check findEach over every name against the expected position, right next to the existing find check. This is the test where both answers must agree.